When a poll fails because the printer's credentials could not be read, the settings UI's printer list gets a summary that looks like an ordinary failed poll. The list should carry that marker through, so the status can say credentials are needed instead of showing the printer as offline.

In the settings UI's PrinterModel, listItemOf builds a summary from the result's snapshot by copying a fixed set of keys, inserting null for any that are missing, and then trimming the supplies. The monitor now marks a snapshot as credentials-unavailable when the poll failed for that reason. The service's snapshotSummary also passes that marker on. Here, though, the fixed key loop drops it. So PrinterStatus's needsCredentials, which reads the snapshot, never sees the flag for rows built through this path, and the printer shows as offline rather than as needing credentials.

I only add the key when credentialsWereUnavailable(snapshot) is true. I do not put it in the null-filled key list, because a null marker would be misleading and most snapshots never carry it. Using the shared helper keeps the check the same as the other readers. A test should show that a snapshot carrying the marker yields a summary with it set to true, and that a normal snapshot yields no such key at all.